The command-line table tool and the rest of the project each carry their own copy of two small pieces of logic. One joins a table's pays into text. The other stores a freshly computed table: it adds a new one, or fills in counts on a matching stored table that lacks them. The `tables`, delete and report output, the `add` and `import` commands, the model controller and the pay-table list export all repeat this. The copies can drift apart. I want one shared behaviour for each, with the tool's output and stored results unchanged.

In this file, a local PaysText builds the pays of categories 0 through LastCategory joined by commas. PrintReport, the table listing in RunTables and the confirmation text in RunDelete use it. Elsewhere the same loop appears with a space separator, once in the controller's DeleteQuestion and once in the pay-table list text. RunAdd and RunImport each open-code the storing step after ComputeTable. If FindSame gave a stored table, they call Assign on it and set Modified. If not, they call Add. The controller's AddTable and its import path repeat this.

The cause is plain duplication. Nothing is wrong in behaviour yet, but a change to how a computed table is stored would need matching edits in four or more places. I will put a separator-taking PaysText next to PaysOf in the shared header. I will also put a Keep member on TData that finds the same table, adds it when absent, and assigns counts only when the stored one is not Computed. Keep returns the stored table either way, so RunImport can keep assigning its `stored` pointer.

I could leave each caller to pick between Assign and Add, as the code does now, but that choice is the thing that repeats. Putting it in TData means every caller gets the same rule, and Modified is set in one place. Giving PaysText a separator, not fixing it to a comma, lets the space-separated callers share it too.

RunAdd behaves a little differently. Before, it assigned whenever `stored` was non-null. Keep assigns only if the stored table is not Computed. By the time RunAdd reaches ComputeTable it has probably returned early for an already computed table, so this should not change anything, but that early return still needs a look. RunAdd also still looks the table up with FindSame after SaveStore, and reports "Computed and stored" or "Stored" from the earlier `stored` pointer, so its message stays the same. In RunImport, Keep is called only when `stored` is null or not computed, matching the old two branches. The local PaysText can go, since the shared two-argument overloads do its work. The three call sites pass ',' explicitly.

Tests should pin down four things. The comma-joined text must stay the same in `tables`, delete and the report. Importing a list whose table is stored without counts must fill that entry in place, not add a second one, and must mark the store modified. A new table must be appended with the next index. Keep on an already computed match must leave it untouched and leave Modified unset.